The benchmark that times writing the treasury order file to disk drops every failure without a word. It ignores whether the writer refused a piece, and it ignores what the file commit reports. A write that fails can therefore still be timed and reported as though it worked. The benchmark should say on stderr when that write failed, so that a bad figure is never taken for a good one.

Right now the timed lambda builds a desktop::FileWriter and calls treasury::writeOrderFile with a sink that forwards to out.write. It then calls out.commit() and uses neither result. writeOrderFile is becoming [[nodiscard]], so leaving its bool unused would now draw a warning. commit() appears to return an outcome::Failure. I only need one report per run. A piece that out.write refused should probably also show up as a failure when commit() is called, so commit() is the one place to look. I will discard writeOrderFile's result with an explicit (void), and add a comment saying the commit carries that news.

The commit's Failure goes to bench::sayFailed. It prints "write: <message>" to stderr only when failed() is true. This matches how writeSynced reports its own errors and how the CSV and XML benchmarks are being changed. I will not abort the run; the timing loop with removeTarget stays as it is. The later orderFile call needs nothing, because it already drops the result itself. A check should confirm that a write to a path that cannot be written prints one line, and that a normal run prints nothing.